When sending a memo fails after its window has already gone, for example because the program is ending, the memo is lost and the user gets at best a bare error. Instead, the memo window should open again in compose mode, holding the unsent memo so it can be sent again, under the usual "memo not sent" header. If another memo window is open meanwhile, it should be left alone, and the unsent memo should come back once that window closes.

Today the send path keeps what was typed until the memo is stored, and on failure shows a box while the window stays open. That relies on the window still existing. If something destroys it mid-send, nothing holds the memo any more. Also, showMemo is the only way to fill the pad from a record, and it sets the view-mode buttons too. So I split the field filling into fillFrom, and showMemo calls it before arranging cancel and delete. A static composeAgain opens the window, fills it, and reports the failure with kMemoNotSent through ui::showFailure. If a memo window is already loaded, I queue a retry on its destroyed signal rather than overwrite what the user is typing or reading. I am also adding sent and cancelled signals so callers can tell when memo mode ended.

The test holds a foreign lock on the memo file, sends, deletes the window, and expects the window to reopen. It should check that the window shows the recipient, date, caller, message and kind, and that the send button is usable. In the second case the other window keeps its text, no box shows until it is cancelled, and then the memo comes back. Once the lock is removed, sending from the reopened window should succeed. The board access moves behind ui::boardLink, so the test helpers change with it.